The metrics endpoint does not report how often the order import and the export are configured to run, so anyone watching the service cannot judge whether a cycle is overdue. The endpoint should expose each cycle's configured interval in seconds, labelled by cycle.

ServiceMetrics today publishes build info, start time, run records, order and line counters, and the held-order gauge. Nothing carries the configured interval. ServiceCycles::TakeProcessState already copies ctx_.ini.nLapso into status_.interval, so that is the natural place to push it into metrics too. I'll add one setter, SetInterval(long ticks), and call it there rather than have ServiceMetrics read the ini itself. That keeps metrics a passive sink, like SetOrdersHeld, and means the gauge follows the value every time the process state is taken, not only at startup.

nLapso is in ticks, so the setter has to convert. It multiplies the kCyclePeriod duration in seconds by the tick count to get the order import's interval. The export runs kExportFactor times slower, so its value is that result times the factor. The header comment should state the 18 ms tick and the x100 factor so readers of the metric know where the numbers come from. A test should set a known tick count and check both labelled series, cycle=orders and cycle=export, in Text(). It should also check that a second call overwrites the values rather than adding new series.